The surface drawing routines for DirectDraw images (solid fill, additive fill, coverage spans, plain, additive and antialiased lines) each unpack the colour's alpha and channels by hand. The additive routines also each work out what they add per field, and the coverage and antialiased routines each build the colour in the surface format. These copies are identical, but nothing keeps them that way: a fix to one can miss the others. The per-colour setup should live in one place, and every routine must keep producing exactly the same pixels on both 555 and 565 surfaces.

Right now `SurfaceFillRect`, `SurfaceFillRectAdditive`, `SurfaceCoverage`, `SurfaceDrawLine`, `SurfaceDrawLineAdditive` and `SurfaceDrawLineAA` all start by building the `Dest` and then declaring `a` from `color.mAlpha` and a three-element `c` from red, green and blue. Two of them then run the same loop, `f[i] = (a * c[i] / 255) >> (8 - d.N[i])`: the colour scaled by alpha and narrowed to each field's width. Two others run another shared loop, `col |= d.M[i] * c[i] >> 8 & d.M[i]`, which packs the colour into the surface format by truncation. The duplication is the whole problem. The arithmetic is subtle enough, with integer division, shifts by field width, and operator precedence in that unparenthesised mask expression, that copies drifting apart would give off-by-one colour differences that are hard to spot.

I want a small value type next to `Dest` and `Tint` that holds the alpha and the three channels, with one method for the additive field amounts and one for the truncated packed colour. A struct fits better than two free functions taking a `Color`, because most routines also need `a`, and two need `c`, directly for their per-pixel blending. They can keep local names bound to the struct's members, so their bodies don't change. The methods need `Dest`'s `N` and `M`, so I define them out of line after `Entries`, where `Dest` is complete, and only declare them inside the struct.

I must not over-merge. `SurfaceDrawLine` builds its packed colour differently: it premultiplies by alpha with `+ 128` rounding unless alpha is 255, adds `d.M[i] >> 1` to round, and combines fields with `+=` rather than `|=`. That is a rounded, alpha-scaled colour, not the truncated one, so folding it into the truncation method would change its output. It keeps its own loop and only takes `a` and `c` from the new struct. `SurfaceFillRect` likewise keeps its own per-channel setup that branches on `a == 255`. Only the two exact duplicate pairs move.

On edge cases, the move has to keep every expression bit for bit. In the truncation, `*` binds before `>>`, which binds before `&`, so `d.M[i] * c[i] >> 8 & d.M[i]` must be copied exactly as written, without "helpful" parentheses that change grouping. In the additive amount, `a * c[i] / 255` is computed in 32-bit unsigned and then shifted right by `8 - d.N[i]`. Alpha 0 must still add nothing, and alpha 255 with full channels must still give the field's top value after narrowing. I keep the members `uint32_t` so no narrowing or sign change creeps in.

Nothing outside this file needs to change for this. The routines' signatures stay the same, and the struct is file-local. `Dest` is declared before the new type, so referring to it in the method declarations is fine.

A test should pin pixel-exact output for each of the six routines on both 555 and 565 surfaces. It should cover a few colours at alpha 0, a middle value and 255, and compare against values recorded from the current code. The additive fill and additive line cases matter most, along with coverage and antialiased lines at partial weights, because those read the shared results. One `SurfaceDrawLine` case with partial alpha should confirm it still uses its rounded colour, not the truncated one.